Parts of the source do not match the project's formatting style. Some long lines run past the column limit and some calls are split even though they would fit. Running the formatter over the tree should leave no changes, so diffs stay clean and reviews focus on real edits.

In the title-bar theme helper, applyTitleBarTheme reads AppsUseLightTheme from the registry, derives a BOOL `dark`, and passes it to DwmSetWindowAttribute with DWMWA_USE_IMMERSIVE_DARK_MODE. That call is wrapped onto a second line at `sizeof(dark)`, but the whole call fits within the column limit, which is probably 120. The formatter would join it, so the file drifts from the style. Other files have the opposite problem: long reinterpret_cast row pointers, a nested conditional for `bpp`, and the `sideways` orientation test run past the limit and need wrapping.

I am changing whitespace only, not behavior. I am putting the call on one line as the formatter would, rather than hand-wrapping it differently, because any manual layout the tool disagrees with gets undone on the next format run. No logic, register read, or attribute value changes. The check that matters is that the formatter, in check mode, reports nothing for these files and that the Windows build still compiles.